The File menu's open and save commands reach straight into the preview, the address bar and the dock layout. They set the preview's base folder, read the address bar text to tell whether the editor is in editing mode, and rearrange the window themselves for "code only". The file commands should keep to files. The editing session should own the pupil's folder and the mode, and the window should own its own layout.

Right now FileCommands::load and saveDocument call rememberFolder, and that sets m_c.preview's base folder directly. openDocument writes "about:blank" into m_c.addressBar and later compares the bar's text to decide whether to refresh. openCodeOnly navigates the preview to blank and then docks editorArea and statusRow itself, hiding previewPanel and addressRow. So this class has to know the preview, the address bar and DockLayout. I'll send these through the editing session instead. It gets rememberFile(path), setMode(DocumentMode::Editing) and isEditing(). The blank page goes through m_c.page->showBlank(). openCodeOnly will emit a codeOnlyViewWanted signal that MainWindow::showCodeOnly handles. That means rememberFolder and the preview, docklayout, QFileInfo and QLineEdit includes go away.

MainWindow then has to connect the session's pupilFolderChanged signal to PreviewPane::setBaseFolder, or relative images stop loading. The mode is probably still derived from the address bar text, and a test should pin that down. Only the exact text "about:blank" counts as editing mode. A different letter case, a leading blank, an empty bar or a web address all count as not editing.